Finding installed PostgreSQL servers on Linux can hang or trust the wrong things. A configuration file that includes itself a few times makes discovery read files almost without end. A huge or sparse postgresql.conf, or a link or device in its place, is read whole. Any user can start a process named postgres in a folder of their own, and the wizard then adopts it as a server and runs its program. Discovery should stay bounded and quick. It should name each file it refuses instead of hanging or silently ignoring it. It should only look at servers run by accounts it can trust.

Today `ReadSettings` opens each configuration file with `std::ifstream` and reads it line by line. It follows `include`, `include_if_exists` and `include_dir` down to `includeDepthLimit` levels. The depth limit alone does not bound the work. A file with ten lines that each include the file itself fans out tenfold at every level, and with a limit of ten that is an enormous number of reads. Nothing bounds the size of one file either, so a sparse 1 GiB postgresql.conf is read to the end. Nothing checks that the path names a regular file. `ReadInitdbLog`, the `ReadLines` helper used for `/proc` entries, and `ConfigurationFileArgument` all read through `ifstream` without bounds in the same way.

For the size and kind of file, I read everything through the project's bounded reader, `ReadRegularFile` with `configurationFileLimit`, which returns read, missing or failed along with a reason. I want a small helper that keeps "missing" silent, since an absent `postgresql.auto.conf` or `initdb.log` is normal. A refused file should be written as "path: reason" to a `std::ostream& warnings`. That means `AddInstalledServers` and every `Add*Clusters` function, `DataDirectoryCluster`, `ReadConfiguration` and `ReadInitdbLog` all take the stream. The header comment should say so. Callers such as the benchmark have to pass one, and probably the tool's main entry point as well, which I still need to check. Small `/proc` files (`comm`, `status`, `cmdline`) go through `ReadFileStart` capped at 65536 bytes. An unreadable one just counts as empty, because processes vanish mid-scan.

For the fan-out, I could try to detect cycles by canonical path. But a loop can run through distinct names, and a wide tree without any cycle costs just as much. A plain budget of files per server, 64, carried in a reader object together with the settings and the warning stream, bounds the work no matter what shape the includes take. I test the count before decrementing it and warn only when it first reaches -1, so an overflowing tree produces one line and not thousands. The depth limit stays as it is. Both `postgresql.conf` and `postgresql.auto.conf` draw on the same budget, because they are one server's configuration.

For running servers, `RunningServers` currently accepts any postgres or postmaster process whose working directory holds a `postmaster.pid` naming it. I will require a single uid on the process's `Uid:` line in `status`, with real, effective, saved and filesystem ids all equal. That account must be root or the owner of a packaged cluster's configuration folder. The layout puts those folders where only root decides. The data directory must also be owned by that account. I stat it through `/proc/<pid>/cwd` rather than through the name from `ReadLink`, so I look at the folder the process is actually in. Children of a postmaster share its folder. I cache each `postmaster.pid` by working directory so that a refused pid file warns once, not once per child.

Running the program is a separate concern. `ServerProgramVersion` should use `TrustedProgramPath` in place of `access(X_OK)`. In the registry code, when the program is present but not trusted, I fall back to the cluster's version from its layout or data directory and never execute it. When there is no regular file at all, the version stays empty, as it is today.

Tests should pin down several behaviours. A self-including conf stops with exactly one budget warning. A sparse or oversized file, a folder, or a link in place of a config produces a warning naming it. A missing auto.conf produces nothing. A process whose uids differ, or whose account does not own its cwd, is skipped. Children sharing a rejected pid file produce a single warning. The benchmark should show the include loop and the sparse file finishing quickly.